When creating a program runs out of memory, the editor gets its old lines back, but everything that belongs to that program is lost. The edited mark, the program-number list with its recent section, the chosen entry and the save name no longer match the program that is back in the editor. The memory message also says only that the picture and settings are unchanged. After a failed run, the previous program should come back complete, with all of its marks, and the message should say that the previous program and the clipboard are untouched too.

When the user clicks Prg_erstellen, Prg_erstellenClick first checks the fields. If there is a picture, it asks whether the edited program may go. It then runs CreateProgram inside a busy scope and catches std::bad_alloc to show kRunOutOfMemory. The run hands the editor back the lines it had, but nothing else. The state beside the lines is left however the run's first steps left it: Memo1's modified flag, Prg_nr's items, its recent section and current text, and SaveDialog1.fileName. The message text does not mention the previous program or the clipboard at all.

I will fix this in the click handler. CreateProgram sits on the generation side and works through a host, while these marks are form widgets, and the catch for bad_alloc is already in the handler. So before the try, I take a small snapshot of the modified flag, the list split into recent items and plain names, the chosen text and the save name. In the bad_alloc branch I restore it before showing the message. The other route would be to stop the run from touching these marks until it has succeeded. That means going through every place in the run that resets them, and it would still leave an allocation failure in between able to strand them. A snapshot taken once, in one place, is simpler to reason about.

The list is the tricky part. Prg_nr keeps recent entries in front of the plain names, and RecentCount says how many there are. To rebuild it, I clear it with ClearRecentItems, add the names back, and then call AddRecentItem for each recent entry in reverse order so the most recent ends up first. The index I pass is the entry's position among the names, offset by the current RecentCount. The chosen entry is found among the names and offset by the final RecentCount. If it is not among them, I set index -1. A name can sit in both sections, and the chosen one must be the list's own copy, not the recent one. I also rewrite kRunOutOfMemory so it says the previous program and the clipboard are unchanged as well.

The test has to drive a real out-of-memory at more than one point. I will use Application's process-messages hook to throw bad_alloc on the tenth pump of a run without optimising. A second case runs with optimising on and throws on the optimiser's third pump, recognised by the prozess caption showing Prg_optimieren's caption. The setup has an edited two-line program and a list of "teil", "teil1" and "teil2", with "teil1" recent and the list's own "teil1" chosen. It also sets a save name of "teil", ProgramSaved set to true, and the question answered mrNo so the run proceeds.

The test should pin down the following. The hook fires exactly once. There are exactly two boxes, the question and then the memory message with the new wording. Both lines are back and Ges_zeilen counts two. The modified flag and ProgramSaved are still true, and the save name is unchanged. The list has four items with one recent, "teil1" first and "teil2" last, and the text reads "teil1". The clipboard still reads "vorher". Prg_erstellen is enabled again and Busy is no longer busy.